Each folder drawer (jitter, stutter, quality, noise, filter) hard-codes its panel size, control pixel rectangles, knob parameters and captions inline in its own files. That makes the layout hard to check, reuse or test. I want each drawer's layout described in one shared place, with the on-screen result unchanged.

Right now JitterDrawer::resized gets the panel origin from DrawerFrame::panelBounds. It then calls setBounds with literal offsets for each control: closeButton at 748,42 (86×36), and the four knobs at y 134, each 116×223. The header holds kPanelWidth 860, kPanelHeight 422, and the knob parameter/caption pairs inline, all as public members. The other drawers repeat the same pattern with their own numbers, and some also pass glow tuning floats. So the geometry is spread across many files, and a test can't compare it with the panel artwork without copying the numbers.

I'll move the jitter numbers, parameters and captions into a kJitterLayout record in a shared layouts header. resized will then hand the component-to-box pairs to one placeOnPanel helper, so the origin offset lives in one spot. The values must stay exactly as they are, and closeButton still has to be brought to the front afterwards. The members become private and are reached through a FolderDrawerTestAccess friend. A test should check that each control's bounds equal its layout box offset by the panel origin, and that each box fits inside the panel size.